The host's own error answers on the scheme (404, 413, 500) differ from the bridge's answers. They omit the header that exposes the response outcome to page scripts, and the header order differs. The wanted result is one shared header set for every scheme answer, so pages of any origin read all of them the same way.

In the protocol header file, kResponseHeader is its own literal, "Zentario-Response". The bridge builds its CORS headers from that literal in a local cors_headers helper, and its plain_text_response lives in the bridge too. The host's own plain-text answers are assembled elsewhere. The engine test pins one of them, the 413, as Content-Type followed by Access-Control-Allow-Origin, with no Expose-Headers at all. I want the host layer to own the CORS headers and the plain-text answer, through host::scheme_cors_headers and host::plain_text_answer, with the outcome header name living in host/scheme_answer.h as kSchemeOutcomeHeader. I then point kResponseHeader at it so there is a single spelling. The dependency runs bridge to host, never the other way round, because the host has to produce these answers without knowing the bridge.

Callers of cors_headers and plain_text_response need updating, and the host's 404 path probably does too. The tests should pin the exact header string of the 413, 500 and dropped-request answers: Allow-Origin, then Expose-Headers naming Zentario-Response, then Content-Type text/plain.